When the stored settings are bad and loading fails, the program shows the fatal message and quits, but it exits with a success status. A failed load should end with a non-zero exit status, so scripts and callers can tell a crash-out from a normal run.

Today FenPrin::onLoad catches any exception from chargement, shows kFatalText in a critical Ok box titled "Tavelo - Erreur !", and then calls TerminerProgramme. That path records no status of its own. main ends with QApplication::exec, so the exit code probably comes out as zero even after the fatal error. I want the message box and the termination together behind one shared ErreurFatale in General, which also records a failure status. Then this file no longer needs the MessageBox include or the title constant. That is better than adding a status call next to every MsgBox/TerminerProgramme pair. The text is passed in, so the wording stays local.

main then has to read that recorded status through statutDeFin. If the run ends before the event loop starts, for example by answering No to the instance question, main returns the status at once. Otherwise it prefers the recorded status over exec's result. The test for bad stored values should check that exactly one message appears, as now, and also exactly one recorded exit status, and that it is non-zero. The fixture needs to clear that status list for each case.